Three places in the engine each convert a column index into A1 letters with their own copy of the same loop: the interpreter's cell names, the xlsx sheet reader, and the formula text writer. The interpreter's name for a cell in messages should come from one shared A1 routine, so every part of the engine spells addresses the same way.

Right now the interpreter has a file-local `column_letters` that prepends letters into a string. `Interpreter::cell_name` unpacks the cell key into sheet, row and column, writes the sheet name and '!', then appends the letters and `std::to_string(row + 1)`. The sheet reader carries an identical `column_name`, and the formula writer has its own `Writer::column`. I am moving the letter logic into the formula text module as `append_column_letters`, plus `a1_address(row, col)` built on it. The interpreter then drops its copy and includes formula_text.h.

Using `a1_address` rather than only the shared letter routine keeps the row text in one place too. It also computes `row + 1` in 64 bits, where the old `row + 1` here was 32-bit arithmetic. Row comes from a 24-bit mask, so it could not overflow here anyway. The output should stay the same, so a test can pin the cell names in the circular-reference message, for example A1 and a multi-letter column such as 16383 giving XFD.